When a script destroys a layer, the GUI parts and the IME indicator keep raw pointers to it, and so does the part manager's own target. Only destroyed text renderers are forgotten today. Any destroyed object a part refers to, including its target layer or a list, should be dropped so nothing dangles.

PartManager::OnGone is called whenever an object is destroyed, and acts only on the listening thread. Today it assumes that object is a TextRenderer. It walks parts_, dynamic_casts each part to TextRendererUser, and calls ForgetTextRenderer, then does the same for imeIndicator_. Layers are never handled. Once the screen layer can be destroyed along with the other layers, targetLayer_ and each part's target_ are left pointing at freed memory. The ImeIndicator's list_ has the same problem.

Rather than add a parallel interface for each kind of object, I'll put one ForgetGone(const void*) on the parts and on ImeIndicatorBase. Each class compares the pointer against whatever it holds: fonts, renderers, target_, list_. Subclasses chain to their base, and TextListPart also forwards to scrollList_. OnGone then just forwards the raw pointer. If the object is targetLayer_, OnGone first calls SetTarget(nullptr) so the manager detaches cleanly. This probably assumes SetTarget(nullptr) is fine to call mid-destruction, which still needs a look.

The TextRendererUser base and the rendered_text.h includes go away from these headers. Callers of Screen() must tolerate null, so it should come from the display rather than a cached screen_. A test should destroy the screen layer and then run the update loop, with no crash and with the parts' targets cleared. It should also destroy a font and check that labels drop it.